Receipt pictures stored in the settings are taken as they are at start-up. A logo or store-name picture may be wider than the paper's printable dots, far too tall, or a very large file. It may even be a small file whose header claims enormous dimensions. Any of these goes on to the printer path. I want each such picture refused when the settings load, with a reason a person can read. Only that picture's slot should be turned off, and the rest of the settings should stand. Also, a price saved as the text "NaN" or "-inf" should read as 0, never as a non-finite number.

Today `TicketPaperSettingPrefs::load` hands back whatever picture bytes were saved. Nothing compares a picture with the chosen `TicketSize`, so a logo of 8000 by 4000 pixels on 80 mm paper loads as happily as one that fits. The problem would show up later, when the picture is decoded and turned into printer output, and that could be costly in memory. Separately, `fromMap` reads the price with `reader.number`, which accepts numeric text. Texts such as "NaN" or "-inf" probably parse into non-finite doubles that way, and a non-finite price has no business in the setting.

I want one function that says what is wrong with a picture for a given paper: `receiptImageProblem(bytes, paper)`. It returns a reason, or nothing when the picture fits. Load uses it and reports the refused pictures through an optional out-list of `RefusedReceiptImage`, which carries the slot and the reason. The function checks the file size first, against `maximumReceiptImageFileBytes`, and then reads only the header through `QImageReader::size()` on a buffer. That way a picture whose header claims 60000 by 60000 is turned away without being decoded. When the header gives no valid size, the function returns nothing and leaves the bytes to whatever handles unreadable images. I prefer refusing at load over scaling or cropping at print time. Load is where start-up can tell the user, and it keeps a bad picture from spreading further. Failing the whole settings load would be too harsh: one bad logo should not throw away the paper size, the flags or the extra lines.

For each refused picture, load clears the bytes and the extension and sets that slot's `…IsActive` flag to false. Everything else is compared equal to what was saved. The app context then turns the refusal into a red notice with `Receipt_image_not_fit`, and the session's setting has the logo switched off. For the price I read with a lenient reader that still gives 0 for anything not finite.

The limits need exact edges in the tests. On 80 mm, 558 dots are taken and 559 are refused with a reason containing "at most 558". On 58 mm the edge is 372 and 373. For height, `maximumReceiptImageHeight` is taken and one more is refused, and the reason names the size as "300 x 2001". For the file size check, I append `maximumReceiptImageFileBytes` zero bytes to a tiny PNG so the file is certainly over the limit, and the reason mentions "bytes". The big picture reason must quote "8000 x 4000 pixels".

To keep the tests light I build PNGs in `QImage::Format_Mono`, so even 8000 by 4000 is small in memory and on disk. The header-only case uses `ReceiptTest::gifFile` from `receipt_test_support.h`. A GIF header states its dimensions without needing pixel data to match, which is exactly the case of a picture that is never decoded. The data-driven columns need `TicketSize` declared as a metatype.

Each test row saves a full setting with the picture in the store-name slot, loads it back, and checks three things. First, the refused list is empty or holds exactly one entry for `TicketImageType::storeName` whose reason contains the expected part. Second, the loaded setting equals the saved one, with only that slot cleared. Third, `receiptImageProblem` alone agrees with load about whether the picture fits. Two reading rows pin the price texts "NaN" and "-inf" to 0.